Signing in from the command line (the verify, login and signup flows) stores the session but never tells the cloud service about this device. The service therefore has no device on record for CLI sign-ins, unlike sign-ins from the app's screens. The CLI sign-in should report the device with the new token before the command exits, quietly and without new error output, and the CLI test should confirm it.

Today signIn in the CLI calls AuthService::completeSignIn with a null reporter, so no device report is ever sent. completeSignIn starts its report in the background without waiting. The command closes its vault as soon as signIn returns, so the report would run against a closed vault or be cut off when the process exits. I plan to build a DeviceReporter from LinuxDeviceInfo, the vault's store and the endpoint, and wrap it in a small watcher that records whether a report is running. signIn then waits on it before returning, within the report's own time limit. This reuses the app's sign-in step rather than sending a separate report from the CLI. signIn now also needs the CloudEndpoint, so every caller has to pass it. A failed report still goes to the debug log through reportAndLogFailure and does not fail the command. The watcher resumes its waiter on the next event-loop turn so the report's frame finishes unwinding first.

The test should pin down two things. Before verify, the service database has zero devices for the user. After verify it has exactly one, and stderr is empty. I will read the count with the sqlite3 tool in read-only mode on the cloud test server's database file. If that read fails, the count is -1, so a broken read fails the comparison.